When a data source name, user id, server data source name or server list given to setup is longer than its field can hold, it is cut without any notice. Setup then configures or saves under a name that refers to a different data source. Such values should be refused with the matching error, and the full text should be reported back. Names with a blank at either end should also be refused.

ParseAttributes walks the NUL-separated list and stores each value through SetAttributeValue. That call can cut a long value and set the record's truncated flag, but nothing reads the flag afterwards. For DSN, UID, ServerDSN and ServerName, a cut value names something else. Other attributes can still be cut as before. I check the flag only after the whole list is parsed, because a key can appear more than once and only its last value is stored. For each attribute I keep a pointer to the last raw value so the full text can be handed back. A small table maps each attribute index to its code: kCfgBadDsn for DSN and UID, kCfgBadServerDsn, kCfgBadServerList, and kCfgDone for "may be cut". I bound the scan by both context->count and kAttrCount. To report the value, ParseAttributes gains an out string, and Configure passes that string to SetArgument on the outcome.

The dialog's save path needs the same guard for DSN and ServerDSN. UsableDsnName should also refuse a blank at either end, since the installer trims section names when it reads them. Tests should cover a " Refused " name and a 40-character ServerDSN. For the long ServerDSN, the dialog should name the first 32 characters, focus the ServerDSN field, and leave the stored section untouched.